The export-name dialog ("Имя экспорта") is drawn in the application's default font, so it looks different from the other windows, which use Tahoma 8 pt. It should use the same font, and fall back to a sans-serif face at that size where Tahoma is not installed. The dialog should also be identifiable by a stable object name.

Right now TfrmExp's constructor sets the tool-window flags, the title and a fixed size of 345×67, then builds the line edit and buttons. It never sets a font, so every child widget inherits the application default. That default depends on the desktop, which leaves this dialog out of step with the rest of the UI. I plan to make a QFont for "Tahoma" at 8 points with a SansSerif style hint and apply it to the dialog with setFont. Qt passes the font down to the children, so edtName and the buttons get it without any per-widget calls. The style hint covers systems without Tahoma, where Qt picks the desktop's sans-serif face at the same size.

I set the font before the children are created. That order is not strictly required, but the intent is clear. The fixed size stays the same, although the smaller font should still fit within it. I also give the dialog an objectName, "frmExp", so stylesheets, tests and saved geometry can find it. I still need to check how the other windows set their font, so the size and hint match. A test should confirm that the dialog's font family resolves to Tahoma or a sans-serif face at 8 points, that the child widgets inherit it, and that objectName() is "frmExp".